CameraDevice has become a grab-bag. The error code, block-transfer flag, register profile, flash identity and timed-call settings all sit as flat fields beside the host-side details like friendName, devicePath and info. Chip-level state should live in one place of its own, so the protocol code can be reasoned about and tested apart from device bookkeeping.

Right now every piece of chip protocol state hangs directly off CameraDevice. That covers lastError, blockTransfer, profile, flashId, flashCmdSet, LoadRegisterProfile, IdentifyFlash and the timedCalls settings. These are the things the burn, identification and serial-flash code touch, while friendName, devicePath and info are enumeration concerns. I am moving the chip state into a `chip` member, with the transport settings under `chip.channel`. The public API then reaches the error through LastError() and SetLastError() instead of the raw field. I could have kept forwarding accessors on CameraDevice for every field, but that would just preserve the flat shape. Tests that poke the chip directly should say so.

This file only needs its two lastError references redirected. One is where OpenCamera seeds kEarlierCode after IdentifyChip. The other is where CheckInterruptedBurn reads the outcome after BurnFirmware. Their meaning is unchanged: the tests still pin that a success or early refusal leaves the earlier code intact, and that an interrupted burn reports the expected code for each phase. I should grep for any other flat-field use still left in the tree.